Today, once the unread reply bytes pass `max_unread`, the server drops the reply that has waited longest, even when its peer is reading and just hasn't caught up yet. Several clients asking for big replies at once can then get cut output for no real fault of theirs. Past the cap, peers that do read should get their replies whole, one after another. Only a peer that has taken none of its reply for a configurable stall time should lose it.

Right now, going past `max_unread` means the oldest unread reply is dropped at once, and nothing checks whether its peer is still reading. The cap is there to bound memory, but cutting a slow reader that is still making progress is too harsh. The fix is to keep the memory bound by not starting new replies while we are over the cap. So `Workers` gets a hold: while held, `submit` queues jobs the way it does when every thread is busy (still within `room`), a worker that finishes does not pick up the next waiting job, and letting go starts as many waiting jobs as `max_threads_` allows. Dropping stays, but only for a peer that has taken no bytes for `unread_stall`, a new limit in `ServerLimits` that defaults to one second. The code that tracks unread bytes still needs a look, to see where hold(true/false) gets called and how the time since each peer's last read is tracked.

The existing daemon test changes too. The drop no longer comes right away, so it has to wait for the log line before reading the cut reply. The new server test uses one worker, a cap of 1.5 big replies, a ten-minute stall, and four peers with small receive buffers that read nothing at first. It checks that a ping still gets its pong. Then it checks that each big reply arrives whole, in turn.